The evaluation tool for the English checker reports on findings and suggestions against annotated references, and on throughput. It says nothing about how many known misspellings the checker flags at all. The shared spelling sets in the data directory list many real misspellings, but nothing measures whether each one is caught. It matters most for a capitalised first word, which the spelling rule often skips as a possible name. The report should give detection rates for these misspellings, per set and overall, both in lower case inside a sentence and capitalised at the start of one.

Right now main() in the evaluation program runs the checker over the annotated sentences. It prints per-type counts of findings, right ones, findings at edits and suggestions equal to the edit, then a summary table with window accuracy, first-suggestion-equals-edit and throughput. None of it covers recall on known misspellings. The spelling rule treats a capitalised word as a likely name unless several conditions hold, so "Recieve" at the start of a sentence can pass unflagged. We are loosening that skip for typical slips, and I want a number that shows the effect and guards against regressions.

I'll load the shared sets with SpellingPairs::sharedSets(data + "spelling/"), which probably lives in the newly included spellingpairs.h. Each set has a name and a list of pairs with wrong and right fields. I skip pairs whose wrong side is empty, and pairs whose wrong and right differ only in case: those are not misspellings for this purpose. For each remaining pair I build two fixed sentences. One is "They wrote " + word + " here.", with the word at offset 11. The other is the capitalised word + " is what they wrote.", at offset 0. I capitalise only the first byte, through unsigned char, so toupper is well defined. Fixed carrier sentences keep context effects small and the same across words. Real sentences from the corpus would mix detection with context, and most pairs have no such sentence.

A hit is any correction in checker.checkSentence's "corrections" array whose errorType is "NONWORD" and whose range covers the offset, meaning start ≤ at < end. Checking the span, not just "some finding exists", stops an unrelated finding elsewhere in the sentence from counting. I deliberately ignore whether the suggestion is right, since that is measured elsewhere. A multi-word wrong entry would still only be tested at its first character, which is probably acceptable.

Each set gets a line with its count and both percentages. The totals go into the summary table as two rows with no target column. Every division uses std::max(1, n) so an empty set prints 0 rather than failing. It runs two checks per pair with the same config, so it adds runtime. The throughput figures come from the timed pass before this block, so they should be unaffected. A test should pin that "recieve" mid-sentence and "Recieve" first are both found, and that case-only pairs are excluded from the count.